The program opens only WAVE and AIFF sounds, so users who have samples as FLAC, Ogg Vorbis, Ogg Opus or MP3 must convert them elsewhere before importing. Floating-point WAVE and AIFF-C files are also a problem: values beyond full scale have nowhere to go in integer frames, and nothing reports them. Compressed sounds should open directly. Floating-point sources should come in clipped to full scale, with a count of the clipped values. The reader should be able to tell the user what format a sound came from.

The sound kit header declares two read/write libraries, one for RIFF and one for FORM, each with a factory keyed by interface name. SProperties records the channels, depth, rate, loop and keys, but not the container the frames came from or whether they were decoded through floating point. ISoundReader offers float, 24-bit and 16-bit reads. Callers take the depth as given and cannot learn that anything was clipped. A float or lossy source can hold values past ±1.0, and the integer paths have no defined way to carry them.

I'll add a third kit for compressed sounds, ICodedSoundKit, with its own CodedSoundKit_Create, and keep it read only. Folding these formats into the RIFF or FORM kit would blur what those two kits mean. Two fields go into SProperties. The first is an ESourceFormat naming the container and coding, which writers ignore. The second is a floatingPoint flag, so the opener can treat such sounds as 24-bit and can name them, for example "WAVE (32-bit float)". ISoundReader gets GetClippedCount, with a default of zero so existing readers don't need to change. The libsndfile-based reader probably overrides it, reading floats, clamping anything outside ±1.0 and counting it. A NaN fails both bounds checks, so it should be counted too and written as zero.

Other code has to follow: a glue namespace for the coded kit, sniffing "fLaC", "OggS", "ID3" and MPEG sync bits, and accepting AIFC. Tests should open a float WAVE that holds values beyond full scale. The frames should come back clamped, the clipped count should equal the number of out-of-range samples, and the reported depth should be 24. Tests should also check that each compressed format reports the right source. An integer PCM file should report a clipped count of zero.